When a file opens, nothing tells a developer how it was handled. It is not clear which path was opened or whether a message that could not be rendered was shown as an HTML page or as plain text. Debug output for these steps would make reports of odd display much easier to diagnose.

Today OpenDocument reads the whole file and hands the bytes to openBytes, and it records nothing along the way. When nothing was rendered and the repaired text is not empty, openBytes calls looksLikeHtml on that text. It then appends it either as HTML or as decoded plain text, and that choice is invisible. The message parser is getting similar debug lines under the engine's logging category, so this file should use the same category rather than qDebug or a category of its own. That way one filter turns all engine tracing on or off together.

I include engine/EngineLog.h and log the path at the top of OpenDocument, before readWholeFile, so the path appears even when reading fails. I log the HTML-or-text decision right after looksLikeHtml, inside the branch. No HTML-or-text line is printed when rendering succeeds or the text is empty. Behaviour stays unchanged, so a test only needs to confirm that the existing opening results are the same.